The printed report says nothing about when a record's readings crossed the alert limit. Readers see category counts and exposure, but not the individual alert episodes: when each started, when it ended or whether it was still running, and its peak. Add an alert episode section to the report's second page.

Today the English report texts run from the damage heading straight to the frequency heading. The second page paints risk categories, then exposure, then frequencies. The record digest already makes one pass over the log, so I can feed each value to an episode finder there and keep the episodes it returns. I use the default alert limit with the digest's population and state, so the report needs no settings of its own. The section then needs its own texts. The heading takes the limit's category name and its hold time in seconds. There are column labels for start, end and peak. There is a "still on at the end" marker for an episode that never ended, a sentence for records with no episodes, and a count of episodes left off the list. These have to sit in the texts struct in the same order as the initializer list.

A long record could have many episodes, so I list only the first ten and count the rest in faint text rather than let the table run off the page. Sample times come from the record clock and are shown as locale date-time text. Tests should pin three cases: an empty record prints only the heading and the no-episodes sentence; an open final episode shows "still on at the end" instead of an end time; and eleven or more episodes show exactly ten rows plus the right count of unlisted ones.